The server always starts one verifying worker per core, and nothing lets an operator change that. Operators need to choose how many workers a server process runs, including none. A process with no workers only answers requests, while other processes that share its PostgreSQL database do the verifying.

Right now runServer works out the core count as the larger of 1 and std::thread::hardware_concurrency(). It hands that to VerifyWorkers and prints it in the "listening" line. I'm moving that decision into option parsing, so runServer just reads options.workers and uses it in both places. The default stays one per core, computed the same way. A `--workers N` flag overrides it and accepts 0 up to a fixed maximum. I'd rather not add a separate "no verify" switch, because a worker count already covers that case as zero.

Zero workers is the edge case I have to handle. VerifyWorkers::queueCapacity divides by secondsPerRun_ and multiplies by count(). With no workers it would report a capacity of zero and refuse every run. It should treat the capacity as unbounded instead, since other processes do the verifying. Tests should cover three things: the default, a rejected bad value (non-numeric, or over the maximum), and zero workers still accepting submissions.